The Boost.Asio completion handlers in the fake TLS upstream test helper spell out boost::system::error_code in full everywhere. This covers the handshake, both reads, the write, the accept, and the local "ignored" code used when a drop-once name closes the socket. Other parts of the project are moving to a single short project-wide name for the error code type. This helper should read the same way, so the spelling is consistent across the code and the handler signatures are shorter and easier to scan.

Today the Session class and FakeTlsUpstream::Impl name boost::system::error_code directly in every lambda. That covers the server-side async_handshake, the two chained async_reads in readLength, async_write in write, and async_accept in accept. It also covers the local variable used to close the lowest layer quietly when a "drop-once." name is seen for the first time. Behaviour is fine. The point is consistency: elsewhere in the project the same spots are being rewritten to use ErrorCode. Another test helper gains the alias right next to its namespace net alias, and the upstream connection and TCP connection code adopt the same name.

I'll swap each spelled-out type for ErrorCode and keep everything else as it is: the early returns on error, the length-prefixed read, the drop-once bookkeeping under mu_, and accepts->fetch_add(1). Writing auto in the lambdas would also be shorter, but naming the type keeps the signatures explicit and matches what the other files do. This file must see an ErrorCode alias. I still need to check where it gets it. It probably sits next to this file's own net alias, or comes from a shared header. If this file only had a private alias, it would diverge from the others.

Since ErrorCode is only another name for the same type, there is nothing new to test. The existing tests that drive this fake upstream, including the drop-once reconnect path, should compile and pass unchanged. That is the check.